When the GIS saves an attribute table while one of our jobs reads it, the lookups can go wrong. If the save is done in place and keeps the file's old time, size and row count, a job may still trust what it learned about the old file: where rows were, and which rows were missing. It can then read a row's values from the wrong place, or report rows as missing that the saved file does hold. After such a save, every lookup should find rows as the file holds them then. A row should be reported missing only if the saved table really lacks it. The job should also note that the table changed while it was running.

An existing test in this file, EachJobFindsTheRowsOfATableEditedSinceTheJobBefore, edits a table between jobs and checks that each job still finds its rows. The edits cover reordering, appending, and a rename in a table read whole. Each edit is either written in place or saved beside the table and renamed over it. Neither of those saves keeps the file's old modification time, size and row count. In that case only the system's change time would tell that the file is different. Whatever AttributeTable remembers about a file is probably keyed on cheaper signals, so this case needs its own coverage. I'll give the Case struct a keepsTime member that defaults to false, so the existing entries keep their meaning. I'll add two cases: "reordered twice, the time kept" and "a value changed in a table read whole, the time kept".

The test helper RewriteRows has to accept this as a fourth argument, after renamedOver. The same change is wanted in the line-job and DET/GIS comparison tests, so the helper is shared and its signature changes for all of them. The new test also reads the file's current contents through test_support::LiveRows. Whether that helper already exists, and reads the rows without going through the code under test, still needs a look.

The second concern is a negative lookup that outlives a save. The new test ARowIsToldMissingOnlyWhereTheTableAsSavedLacksIt builds L0021.DBF with CISLO 1 to 100, leaving out 50. Before any save it locates 1, 2 and 3, then looks for 50 and does not find it. That failed search is exactly what a cache might record as "this file has been searched through". The test then rewrites the table twice, rotating the rows by seven each time. Each round runs under one of three save modes: in place, renamed over, and in place with the time kept. After each save it walks CISLO from 100 down to 1. It expects every cislo except 50 to be found, with NAZEV equal to what the file holds at that moment, and 50 to stay missing. Walking downward after a rotation means the rows sit at different positions than before. A stale position or a stale "searched" mark would therefore show up as a wrong NAZEV or a wrong false.

The test runs inside a platform::BreakableJob, and it checks that platform::tableChangedDuringJob() reports a change afterwards. The reading side is meant to record that a table was saved mid-job. The district read, for instance, uses that record to refuse a hierarchy built from two versions of a table. So the test has to include platform/tables_read.h. It also asserts that nothing was shown to the user, because telling the user is the caller's job, not the table lookup's.

I'm pinning the behaviour down in tests rather than trusting the file time more. A save that keeps the time, size and row count defeats any check built on those, so the tests must hold for that mode as well. The expectations compare against the live file rather than against fixed values, so they stay correct whatever order the rotation leaves.